When the window's recorder already has the archive open and its chart opens the same archive again and closes it, the recorder stops protecting the archive. If another program then stores a reading and closes, it treats itself as the last user and removes the -wal and -shm files from under the recorder, so the recorder's later readings are silently lost. Opening the archive a second time within one process must leave the first connection fully in force, so that nothing the recorder writes afterwards goes missing and the archive stays intact.

Before any SQLite connection touches a path, the opening code probably runs two checks. Inspect uses std::filesystem to see whether the file exists and is a folder, then reads its first 16 bytes through a std::ifstream to decide among Missing, Empty, SqliteMagic, Foreign and Unreadable. For a file that starts with the SQLite magic, Validate then opens a separate read-only connection and reads sqlite_master, application_id and user_version to tell an archive of ours from another program's database or a damaged one.

The ifstream is the problem. SQLite's locks on a database file are POSIX advisory locks, and these belong to the process, not to a descriptor. Closing any descriptor on that file drops every lock the process holds on it. SQLite copes with this among its own connections by keeping one shared record per inode, but it cannot see an ifstream. So when the chart opens the archive while the recorder holds it, the ifstream closing releases the recorder's shared lock without the recorder knowing. A later writer in another process then finds no other holder when it closes. It gets the exclusive lock, checkpoints, and unlinks -wal and -shm. The recorder keeps writing through its stale mapping of a file that no longer exists.

The fix is to look at the file only through SQLite's own handle. I plan to drop Inspect, the fstream include and the separate Validate connection. In their place goes one Identify(sqlite3*) that works on the fresh connection OpenArchive makes. It gets the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and reads the size and the first 16 bytes through pMethods->xFileSize and xRead. A non-empty file whose head is not "SQLite format 3", or whose read fails with anything other than OK or a short read, is NotAnArchive. The schema checks then run on the same connection. Keeping a second SQLite connection just for validation would probably be harmless, since SQLite shares the inode record. But having one way in is simpler and leaves nothing that opens the file behind SQLite's back.

Some edge cases have to keep working. A zero-size file must still count as empty and be made ours. A file shorter than 16 bytes comes back as a short read and must fail the magic comparison. A folder at the path, which Inspect used to name explicitly, will now fail at sqlite3_open_v2, so the message there needs a look. The Damaged mapping for a file that has SQLite's head but a bad first page must survive the move. The sites in OpenArchive that called Inspect and Validate, including the mayCreate=false path the chart uses, need to be rewired to open first and identify afterwards.

The test must reproduce the exact sequence: the recorder opens and stores one reading, the chart twice opens with mayCreate off and lists Instruments, then another process stores and closes. The other writer cannot be a plain fork. The child would inherit SQLite's in-memory picture of which locks this process holds and would behave differently from a real separate program. So the test binary re-executes itself through /proc/self/exe with ZTV_ARCHIVE_STORE and ZTV_ARCHIVE_POSITION set. A static initializer sees those variables, stores one BankReading, closes, and calls _exit before any test runs. That needs <cstdlib> for getenv and atoi.

Afterwards the test should pin down three things. The -wal and -shm files still exist after the other program exits. The recorder can store readings 3 to 5, and after it closes the readings table holds exactly 5 rows. And integrity_check reports ok. Together these show that no committed reading was lost and the file was not harmed.